Place labels in a crowded hub, such as several districts of one city, still go missing. The source and the largest places are often hidden because every leader position near them is already taken, and less important labels settle right beside a big place and leave its own label no room. The most important labels should still find a place, on a long leader out into the empty picture if need be. Labels of places only hundredths of a degree apart should each start at their own place, not at a shared whole-degree point.

Today placeLabels tries each label's own spots first. For the first leaderLabels (20) whose place lies inside the picture, it then walks forEachLeaderSpot: rings out to 12.5 ink heights around the place, with sixteen directions per ring. The header comment still says eight, so it is stale and I'll fix it. While they can, leading labels also spare each other's placeGuard, which is only the 3 x 3 pixels on the place. In a dense city both limits hurt. Every ring out to 12.5 heights can be full of other ink, and an earlier label may stand flush against a large place, because the guard only keeps it off the 3 x 3 pixels around the place.

So I want two things. The first is a set of far rings that only the most important labels reach. I'll add farLeaderLabels = 11 (the source and the ten largest) and a far flag on forEachLeaderSpot. I am not giving all twenty labels the far rings, because long leaders from every label would criss-cross the picture, and the reason leaderLabels is capped applies even more strongly here. On rings a third of the picture away, sixteen directions leave spots hundreds of pixels apart, so the far rings use sixty-four directions. I'll build those by repeated rotation in plain arithmetic rather than with library trigonometry, so that every machine gets the same spots. The second thing is leaderRoom, which replaces the bare guard that leading labels spare. It is the guard grown by the label's ink height on every side and clipped to the picture, so there is room for the label beside its place or for its leader to leave the crowd. The existing fallback stays as it is: a leading label that finds no room tries again without sparing the others.

There are some edge cases. When the place lies outside the picture the guard is empty, and leaderRoom must return it unchanged rather than grow it into a real box. The growth is clipped at 0 and at width/height. Every caller of forEachLeaderSpot needs the new argument, and it should be true only for ranks below farLeaderLabels.

Separately, ownPen's comment speaks of the label's integer anchor. Anchors are becoming fractional, so that places in degrees keep their hundredths, and the comment should just say "anchor". The implementation then casts label.x and label.y to double explicitly.

For tests, the existing spot table puts blockers next to each other. With leaderRoom, leading blockers would now push each other aside. Unless a leader is the expected outcome, I'll put leaderLabels empty fillers outside the picture first, so that they take the leading ranks, and skip the fillers when checking for overlaps. The anchors in the table become float. I also want an SVG test with a handful of Madrid districts: each text's x and y should lie within half a pixel of its own place. And a far-leader test should pin down that a top label surrounded out to 12.5 heights still shows on a long leader, while a rank beyond eleven stays hidden.